Listing the history loads the whole history file into memory as one string and then builds every record from it before anything is printed. A long history therefore costs the whole file, plus all of its parsed records, in memory, even when a filter keeps only a few of them. The history command should read the file a piece at a time and let each record go once it has been handled. Memory should then grow with what the listing shows, not with the size of the file. Skipped-line counts, errors and output must stay as they are.

Today readHistory checks whether the file exists, calls platform::readWholeFile to fill one string, and passes that string to parseHistory. parseHistory splits on newlines, drops a trailing '\r', ignores empty lines, and counts as skipped any line that parseRecordLine discards or that isRecord rejects. It also counts as skipped a last line with no newline, because that is a write that did not finish. Every record, together with its line, is pushed into HistoryContents. The history command then filters that whole vector. So peak memory is the raw text plus every parsed record.

The platform reader already works in 64 KiB reads. I will turn it into readInPieces, which passes each buffer to a callback, and put the line splitting in a small LineParser that carries a partial line across pieces. I do not want two splitters drifting apart, so parseHistory and readHistory will both run through the same parser: parseHistory gives it the whole text as a single piece. A new readRecords takes a RecordSink and hands it each record and its line as soon as the line is complete. readHistory becomes readRecords with a sink that collects into HistoryContents. The history command gives it a sink that feeds a RecordListing, which keeps only what it will print. Rebuilding readHistory on top of readRecords, rather than keeping a whole-file path beside it, keeps the existence check, the error reporting and the size limit in one place.

The edge cases are about where pieces break. A newline can fall at the very end of a piece. A '\r' can sit in one piece with its '\n' in the next. A line can span several pieces. Since pending_ collects bytes up to the newline before anything is trimmed, the '\r' is stripped only once the line is whole. An empty pending line at finish means the file ended on a newline. A non-empty one counts as one skipped line, which matches the old behaviour. Every 64 KiB buffer that keeps the running total within the limit becomes a piece and reaches the parser, so the size limit now checks a running byte total instead of the string's size. After moving pending_ out, I reset it explicitly so its state is defined. I call shrink_to_fit on each kept line so a record does not carry spare capacity.

Beyond this file, the header needs RecordSink and a declaration of readRecords, plus the include for functional. The command code needs to use the listing, and the database history path should add its records to the same listing type. Any other caller of readWholeFile probably needs a look.

Tests should feed one history in pieces cut at every possible offset and check that the records and skipped count match parseHistory on the whole text. That covers CRLF split across pieces, a missing final newline, blank lines, and malformed lines. They should also check that a missing file yields zero with no error, and that a folder or an oversized file still produces the same messages.